When a naming run ends with an empty grid, the user gets no explanation, so there is nothing to tell them what to change. The usual causes are a fixed character the dictionary lacks, a fixed character whose stroke count no stroke pattern accepts, or missing five-element needs that the remaining free positions cannot cover. The app should say which of these happened in one plain Chinese message that also suggests a fix. A new result should also never keep the ranking left over from the previous one. The lunar year should come from the returned record, with no separate hook for it.

Today `PrepareGeneration` takes an optional `storeLunarYear` callback and calls it with `out.record->lunarYearText` right after the record is read. That callback is why the header pulls in `<functional>`. It also duplicates what the caller already gets, because `out.record` is returned in the `PreparedGeneration`. I am dropping the parameter. The main window, and any other caller, probably needs to read the lunar year from `prepared.record` instead, and I need to check each call site. The tests already call the three-argument form, so the variable name `adoTem` changes to `strokes` there.

`OpenGeneration` reopens the candidate query but leaves `GenerationState` alone. Any ranking built for the previous result survives into the new one. I will pass the state in and clear `ranking` and set `ranked` to false before the query is reopened. Then a fresh result always starts unranked, whatever the open returns.

For the empty grid, I want a single function that returns one message in order of specificity. It walks the fixed fields up to both the name length and `kFixedFields`, skipping blanks after `Trim`. If `WordElement` is empty for a fixed character, it is not in the dictionary, and I say so first. Checking that first also stops a lookup miss from appearing as a zero-stroke count. Next, a character outside 1 to 30 strokes fits no stroke pattern. Otherwise I collect the lacking elements from `MissingWuhang` that no fixed character supplies. If there are more of them than free positions, I report what each fixed character gives and what is still missing. Only when none of these apply do I fall back to the generic "no drawn combination matched" text. That text mentions the lacking elements only when there are some. I could instead have let `PrepareGeneration` reject these cases up front. But the stroke and element mismatch is only certain after the candidates come back empty, and a run can also come back empty by chance, so the diagnosis belongs after the open.

Digits as fixed characters work because `WordElement` and the stroke lookup now map them to numerals through `CountedCharacter`. A test should pin down each message: an unknown character, one with more than 30 strokes, and too few free slots for the lacking elements. It should check that with both fixed characters filled and two missing elements, only an uncovered element counts against the free slots. It should also check the generic fallback with and without missing elements. Finally, after `OpenGeneration` the state should have an empty `ranking` and `ranked` set to false.